The test that checks the scale shows the limits of the record on screen does not try every way of moving to another record. Home, Next Record, Page Up and Previous Record are never used. It should take each route once, so that a stale scale on any of them fails the test.

Today, for each quantity, the loop picks the profile and checks the starting record: 4 for ThicknessQuantity, 1 otherwise. It then presses Page Down and expects 1 for thickness and 2 for the rest. That probably relies on Page Down wrapping from the last record, so the expected value depends on the quantity. It then uses GoToEnd, loads "3" through the bar, and uses GoToStart. Home, NextRecord, PageUp and PreviousRecord are never used. A handler that forgets to refresh the scale limits would go unnoticed on those routes.

I start each round with Home so every quantity begins at record 1, and the later expectations no longer branch on the quantity. From there I walk a fixed path: NextRecord to 2, Page Down to 3, load "2" from the bar, GoToEnd to 4, Page Up to 3, PreviousRecord to 2, GoToStart to 1. Every step after Home lands on a record other than the one before, so each of those checks proves the limits came from the new record. Ending on record 1 leaves the following limits-dialog part of the test where it was.